The sprite header's trailing comments are misaligned. The comment on the CSpriteFrame offsets sits one column off from the one above it. In SpriteDefinitionAnim, the palette comment doesn't line up with the rectangles and offsets comments below it. The header should match the project's consistent formatting style, so formatter runs stop producing noise.

This header has two spots where trailing comments don't match the formatting used elsewhere. In CSpriteFrame, the comment after offsetX and offsetY starts one column left of the comment on the x, y, width, height line. In SpriteDefinitionAnim, the palette comment follows its declaration with only two spaces. The rectangles and offsets comments just below it are aligned further right. The same style applies across the project: trailing comments in a block aligned to one column, two spaces before the double slash, opening braces on the function line, and two spaces before the namespace-closing comment. These two lines are the leftovers in this header.

The fix is whitespace only. I move the offsets comment right by one column and pad the palette comment out to the rectangles and offsets column. No declarations, default values or comment text change, so behaviour and layout stay the same. There is nothing for a test to pin down beyond the build still compiling. A formatter check run over the header afterwards should report no changes.